The parser looks up its cached stop-character sets by the address of the delimiter string. If a caller builds delimiters in a reused buffer, a later call with different characters at the same address gets the old set, and the text is split at the wrong places. The lookup should depend only on the delimiter characters and the token flag, and repeated calls should stay cheap.

GetStopSet keeps one StopSet per delimiter string and token flag in m_stopSets. Its first loop returns any set whose stored `pointer` equals the `delimiters` argument, without looking at the characters. This assumes every call site passes the same string literal. A buffer, such as a std::string's c_str() or a stack array, can hold different characters at the same address on a later call, and that call then gets a stale set. The second loop compares the contents, but on a match it overwrites `pointer`. So a caller with a different address steals the fast path from the previous one, and the two end up alternating.

I am removing `pointer` from StopSet and comparing with strcmp in every case. To keep the common case cheap, I am adding m_lastStopSet, a pointer to the set used most recently. It is checked first, by content and by forToken, then the deque is scanned, and a newly built set is also remembered. The pointer stays valid because the deque does not move its elements on emplace_back. RebuildTables clears the deque, so it must reset m_lastStopSet to nullptr at the same time. A test should fill one buffer with two different delimiter strings, one after the other, and check that each string splits the text at its own characters. It should also check that a set is looked up correctly after RebuildTables has run. I am also tidying the access-specifier indentation and putting the empty On* bodies on one line each.